Importing a CSV parts list only works when its header row uses the column names the program expects. A list with other headers, such as an English export with Name, Qty, Length and Width, cannot be imported as it is. The user should be asked once which file column means which field. The next list with the same header row should then go straight in without the question. These answers must survive a restart, and the settings file must not grow without limit however many different lists are imported.

Right now the import command calls CsvImport::ReadFile with no column mapping, so only the expected headers are recognised. CsvImport::Read already accepts a Columns map. The reading probably already reports the header row and which required fields it could not find, but nothing asks the user about those gaps or remembers an answer. I want a small core helper, StoredCsvColumns, that keeps a mapping per header row in Settings under SettingKeys::CsvColumns and can be tested without any GUI.

The command then reads the bytes itself through CsvTable::ReadFile and parses them with Read. When fields are missing, it first tries the mapping stored for that header. If that mapping still leaves gaps, it opens CsvColumnsDialog pre-filled with it. Cancelling ends the import. Accepting stores the answer, saves the settings straight away through SettingsFile::Save, and reads the bytes again. Since the command now owns the bytes, the columns parameter on ReadFile has no caller and can go. The command also needs a Settings reference.

The stored list has to be bounded, in the same way recent files are, by a kLimit. I keep the most recent headers and drop the oldest. Storing a header that is already present replaces its old entry instead of adding a second one. The settings test should pin this down after a save and reload. First, store kLimit + 1 distinct headers, then store the last one again with a different answer (a width of -1). The list must hold exactly kLimit entries. The first header must be forgotten, the second must still give its mapping, and the last must give the newer answer, not the first. A GUI test should cover the full path: the dialog appears once for English headers, and the chosen Width column index is stored.